Uploading to the phone today overwrites any existing phone file of the same name without asking. Both the normal upload and the drag-and-drop copy into a phone pane do this, while copying onto an existing local file does ask first. When an upload fails, the log also says too little: it often gives no reason at all and never says what became of the file that was being replaced. I want the user asked before a phone file is replaced, with a clear "kept" note when they decline. A failed upload should log the cause and the state the old file is left in.

Right now `Transfers::UploadFile(const fs::path&, int)` reads the local file, works out (and may let the user edit) the phone path, and runs the upload thread with no check against the phone's file list. `DropCopy` does the same through `WritePhoneFile(..., true)`. Both overwrite silently. On failure, `UploadFile` logs the path and the error only when `request.error` is non-empty, so a bare status code comes out as just "Upload failed: path". `DropCopy` logs the status text but not what happened to the old file.

The write layer now reports an `OldFile` outcome (none, untouched, written back, lost) and takes `UploadOptions` instead of a bare quiet flag. So both failure paths can name the cause and the old file's fate through `OldFileText`. In `UploadFile` I fall back to `p2k::StatusText(request.result)` when `request.error` is empty, and I append the text for `request.old`. In `DropCopy` I build `UploadOptions` with `quiet` set and pass a local `old` that starts as `kUntouched`, so a refusal before writing reads correctly.

For the prompt I reuse the wording that local replacement already uses: messages 57 and 56 with the phone path appended, checked with `FindListEntry` against `window_.Link().FileList()`. I do the check after any name edit, so the question names the path that will really be written. Anything but `Answer::Yes` logs "Not uploaded: … is kept." and returns without uploading (false from `UploadFile`). `UploadFile` gets an `askBeforeReplacing` parameter. Callers that already asked the user, or batch flows that should not prompt per file, can pass false. The header default and every call site still need checking to confirm which callers want the prompt. The package window's upload hook calls `WritePhoneFile` directly and is not affected.

The cached file list may be stale, and a file missing from it will not be asked about. That is the same trust the rest of the pane places in the list. Tests should cover the following. An existing phone file plus a "No" answer sends no write and logs the "kept" line. "Yes" proceeds. A failure with an empty error string still logs the status text and the old-file sentence. `DropCopy` behaves the same way for both the prompt and the failure log.